Pixel selections in the image editor are only half supported. When a selection with lifted pixels has to be removed, for example to flatten it, the editor keeps the selection rather than drop those pixels, because it cannot put them back into the background. Several other operations are also missing: deleting, cutting and copying the selected pixels, select all or invert, the magic wand, saving and loading named selections, and combining a newly drawn selection with an earlier one. Users need these to work like in any image editor, each as one undoable step, with no pixels lost.

Today the document view class, TImageDraw, is only a host for image shapes. A selection object cannot ask it to make a bitmap from the selected area, write pixels back into the background, stamp a bitmap at a point, repaint a control area, or report whether the left button is down. Because of that, the shape list's DeleteSelectionCropShape refuses to remove a selection that still holds lifted pixels when flattening is asked for. Its own comment says this is a stopgap to avoid losing them. CreateShapeOver also treats a finished selection like any other shape, so a new selection cannot merge with an earlier one.

I'll have TImageDraw also inherit a selection-host interface and override its pixel operations: MakeBitmapOfSelection, TempBmpZ_To_SrcBmp, StampSelectionBitmap, RepaintControlArea and LeftButtonDown, the last backed by FLeftMouseDown. The document-level operations (FlattenSelection, DeleteSelection, SelectionCopySource, CutSelectionBackground, SelectImage, CalcSelectionWandPoints, SaveSelection, LoadSelection, FinishSelectionDrawing) go in a separate SelectionEdit.cpp rather than growing the main file. Selection() returns the selection object of the last row, or null, which matches how the shape list reaches the selection through the last item of FDT. I keep the selection as a shape row rather than separate document state, so undo and redo cover it. The undo snapshot code already needs to store a selection's lifted bitmap as the row's pixel data. It also needs to clear the changed flag, and Godo has to restore the pixels from the nearest state that holds them.

Some edge cases need care. DeleteSelection and SelectionCopySource return false when there are no pixels. A copy takes the lifted pixels if there are any; otherwise it takes the background pixels, plus the objects above them when merged is requested. LoadSelection changes nothing when the name is unknown or its region cannot be used. FinishSelectionDrawing may throw the new shape away and return null, and CreateShapeOver must then stop. When an added selection is cancelled, the earlier selection has to become current again. FFillSrcColor is stored for later fill use.

Tests should check these points. Flattening a lifted selection puts the pixels into the background and removes the selection. Delete and cut are each one undo step. Undo and redo bring the lifted pixels back. Loading an unknown name leaves the document as it was.